The collector stores punches, but it has no record of which cards the company wants allowed and where. Today nobody can load an HR card list, change or revoke single holders, or look up who holds a card. Nor can anyone see who changed what, and when. The SQL-backed store (SQLite and PostgreSQL) should keep cardholders with their validity dates and terminals, and keep revoked holders rather than deleting them. Every change should be applied as one transaction with one audit row per card. A change that fails part way should leave nothing behind.

The SQL store today handles collections, punches, card lists pulled from terminals and punch searches, but it has nothing for the cards the company itself wants. The Store interface is gaining four pure virtuals: Cardholders, FindCardholder, ChangeCardholders and CardAudits. SerializedStore already forwards them under its lock, and the header declares them on SqlStore together with a LockCardholders hook and a ReadCardholders helper. So this file has to supply the shared SQL implementation for both backends. The cardholder model and its diffing live in the new cardholder header. I lean on AfterChanges, Differences, CardActionName and WhereText from there and from value_text.h rather than redoing that logic in SQL.

Reading is one query with an optional WHERE clause, so Cardholders and FindCardholder share ReadCardholders. Results are ordered by card, as the interface promises. Dates are stored as day text and parsed back with ParseDay, and a malformed date throws a StoreError rather than quietly turning into nothing. Terminals are stored as one semicolon-joined text through WhereText, and I split it back skipping empty pieces, so an empty string gives an empty list. Revocation is a nullable UTC column read with the existing ReadUtc. The card is a uint32 bound as int64, so 4294967295 round-trips without going negative.

For ChangeCardholders, the cheapest correct shape is to read the whole table inside the transaction and compute the after-state in memory. Differences then yields one audit per changed card, in card order. I write only those cards back. A single upsert with ON CONFLICT (card) DO UPDATE covers add, change and revoke, and the same statement works in SQLite and PostgreSQL. The alternative is separate INSERT, UPDATE and soft-delete statements chosen per action. That duplicates what Differences already decided and gives more room to drift. Both the audits and the after-list are sorted by card, so I walk the after-list forward with find_if and never rescan from the start.

Each audit row gets when and by filled in before its insert, and RETURNING id gives the row id back to the caller. A change that throws part way, for example from a trigger on card_audit, must roll back both tables. SqlTransaction gives that as long as Commit comes last. Concurrent writers on separate connections could each read a stale before-list. LockCardholders runs before the read so that PostgreSQL can take a table lock there, while SQLite's single writer needs nothing, hence an empty default.

For CardAudits, newest first means ORDER BY id DESC with a LIMIT. The limit is always parameter one and the optional card filter is parameter two, so the placeholder numbering stays fixed whether or not a card is given. Action names are mapped back through CardActionName, and an unknown name throws instead of being guessed. A null "at" value falls back to a default UtcTime rather than failing the whole listing.

Tests should run against both store kinds. They should check that every field round-trips, including a non-ASCII name, both dates, a "*" terminal and the maximum card number. Reapplying the same full list should produce no audits. The audit trail order should cover add, change, revoke and full-list revocation. Revoking a card nobody held should create a revoked row. Revoked holders should keep their fields and revocation time. A trigger that refuses one card should leave both tables exactly as they were.